The per-cell height update is a public function declared in "sim/height_cell.h", yet only this file uses it for its portable pass. It should become internal to this translation unit, so the interface stays small and nothing outside depends on it.

Right now updateHeightCell(int i, int mode) sits after the anonymous namespace closes, so it has external linkage. Its declaration comes from "sim/height_cell.h". Inside the namespace, updateHeightInterior and probably other helpers call it, and the header include is what lets them see it before its definition. The function computes divergence from u and v at i and its neighbours, updates heightChange and h, and fills the derived value and range for the colour mode. None of that has to leave the file.

I will move the closing brace of the namespace down to after the definition, drop the header include, and add a forward declaration with a short comment near the top of the namespace. Reordering the whole file to put the definition first would also work, but it would churn far more lines. Any other code that includes "sim/height_cell.h" or calls updateHeightCell needs a check and has to be changed or removed. After the move, a build and link should still succeed, and the height and range results should match the current ones exactly.